When no serial port can be opened, the ports listing shows columns but gives no hint about what to do next. Callers need one plain sentence: the system's denied hint if there is one, otherwise whether no adapter was found or every port is busy.

Today PortsListing offers only Text and Json. Text returns an empty QByteArray when the listing has no ports. Json carries deniedHint but gives no guidance. A caller that finds nothing usable would have to piece the advice together itself, and the command code is already being slimmed down and split into helpers. So I'm putting a static function in PortsListing that returns one translated QString, using tr() through the class's existing translation context.

The order of checks matters. If any PortEntry has canOpen set, I return an empty string. The header comment promises exactly that, so callers can test with isEmpty. Next, a non-empty deniedHint wins, because the system's own reason is more precise than anything I can guess. After that I split two cases. With no ports at all, I suggest checking that the adapter is plugged in. With ports that all refuse to open, I say another program probably holds them. I use std::any_of for the first check, which needs the algorithm header.

Tests should cover four cases:
- One openable port among closed ones gives an empty result.
- A denied hint comes back verbatim even when the list is empty.
- An empty list gives the adapter text.
- Only closed ports give the busy text.